The simulator can't speak. The library now has a speech path with its own sound slot, but the simulator program installs only window, offscreen, joystick and sound back ends, so no voice is ever heard. The real program should install a working speech synthesiser so a person at the window hears spoken messages.

Right now main in the entry-point file hands the window and offscreen back ends to app_set_backends. It then installs the SDL joystick and the OpenAL sound back end, and calls app_main. The library keeps its back ends pluggable so that it and its tests need no display. That is why speech belongs here, next to the sound install, and not inside the library. I'll add one plat_speech_install call that takes the eSpeak back end, include its header, and widen the opening comment so it mentions speech.

I don't need to guard this for headless runs here. app_main's choose_backend already installs null sound and null speech whenever the chosen back end isn't the windowed one, so a --headless or screenshot run still opens no speech engine. Tests install their own fake speech back end through plat_speech_install, so they stay apart from eSpeak. I should still check that the eSpeak back end links cleanly, and that it fails quietly if no voice data is present.